When a device's "GO" reply arrives during a glyph transfer, the acknowledgement box is owned by whichever window was recorded as the reply owner, not by the window the user is actually working in. With the glyph editor open over the list, the box hangs off the list dialog behind it. A box raised by a serial line or timer while another program is in front may also fail to give activation back. Every box should belong to the program's window that is in front, and the glyph transfer tests should start the program the same way it really starts.

Today the glyph transfer suite builds its own start-up in SetUpTestSuite. It installs recording prompts, registers and creates the main window, starts the serial link towards it with MSG_SERIAL_LINE, records whether no box appeared, and tears down by stopping the link and destroying the window. It does not start the communication log's day files, which the program starts at launch. Reply handling is going to write into that log, so the fixture no longer matches a real start. Other serial suites probably repeat the same block. I will move the sequence into the serial support helpers as a start/stop pair. The pair starts the log files, skips the link if the main window failed to come up, and hands back the quiet flag. The suite then reduces to two calls.

The real fault is in box ownership. The prompts code gives the core's boxes no owner and passes the others a recorded owner: the GO acknowledgement uses reply_owner_window, and OwnerOrNull falls back to no owner once that dialog has closed. I could keep the recorded owner and refresh it each time a dialog opens, but that is fragile. It would miss nested dialogs, and the recorded window can be left disabled under the editor. So I will pick the owner when the box is shown: the program's topmost enabled window, application-modal. Only before the main window exists does a box stay task-modal without an owner. This covers boxes raised from a timer, a serial line or a socket event while another program is in front.

The tests must pin down the owner. In the editor test, the acknowledgement now belongs to editor_handle, where it used to belong to list_handle. In the bulk GR01–GR64 run, the single acknowledgement belongs to list_handle, the dialog in front, where it used to belong to c.app.reply_owner_window. The confirm and ask entries keep the owners they already had.